When the simulator runs in a German or French desktop session, the numbers in its report come out with a decimal comma. Tools that read the report lines expect a decimal point. The report should use the point in every locale, so downstream parsing keeps working.

In RunFull, the program builds a QApplication before anything else happens. Constructing it makes Qt set the process C locale from the environment. From then on, every printf-style number formatting, and probably any std::to_string or strtod on the report path, follows the user's locale. In a de_DE or fr_FR session that means a comma instead of a point. The report is meant to be read by machines, so this breaks them.

The simplest fix is to reset LC_NUMERIC to "C" right after the QApplication exists. It has to come after, because the constructor is what changes the locale. This touches only numeric formatting, so messages and collation stay with the user's locale. The alternative is to change every formatting call in the reporting code to be locale-independent. That spreads the fix across many places and leaves later code just as exposed.

One edge case is any code that later calls setlocale again. I should check for that. Also, QLocale for UI text is not affected by this call.

A test should run the simulator with LANG or LC_ALL set to de_DE.UTF-8 and assert that fractional values in the report contain a point and no comma.